The way command-line arguments are split up needs tightening. Program switches such as `--version` or `-x` must be kept apart from file arguments, and a `--` must end switch parsing so that names starting with a dash can still be opened. Empty arguments should be ignored. When a path with spaces reaches us unquoted and split into several words, it should still open as the one file it names, unless a line option such as `/j10` or `/je` is among the words. When files go to an already running instance, paths must become absolute against the sender's folder, and line options must pass through unchanged.

Startup needs three separate steps: sort the raw arguments into options and files, decide whether several words are really one split path, and prepare the list a running instance receives. The helpers the new tests rely on already exist. `IsProgramOption` decides what counts as a switch. `ParseLineOption` recognises the `/jN` and `/je` line jumps. `AbsoluteCleanPath` resolves `.` and `..` against a folder. Whatever the startup code does with arguments today still needs a look so that it calls the new pieces and does not keep its own inline handling. I want each step to be a plain function of its inputs so it can be tested without a process or a file system.

For the split, I walk the arguments once and keep a flag for "only paths from here on". Empty strings are dropped, because they name nothing. The first `--` sets the flag and is not kept. After that, everything goes to `Files`, including a second `--` and names like `-notes.txt`. Before the flag is set, anything `IsProgramOption` accepts goes to `Options`, and the tests pin that a lone `-` counts as one. Line options such as `/j10` are not program switches. They stay in `Files` in their original order, because their position relative to the paths matters.

Joining split words is the delicate part. A shell can break an unquoted `my long name.txt` into three arguments. If the words joined with single spaces name an openable path, that one path is what the user meant. I only try this with two or more words; a single argument is returned as it is, without a check. If any word parses as a line option, the joined string cannot be a file name, so I return the list untouched and never call the check. The check is a callback taking the path by reference and returning a bool. The caller can back it with `ExamineOpenPath`, and the tests can record what was asked and rewrite the path. When the check agrees, the rewritten path becomes the only result. When it refuses, the original words come back unchanged.

Before handing files to a running instance, the receiver's working folder is probably different, so relative paths would resolve wrongly there. I first run the joining step. Then every item that does not parse as a line option goes through `AbsoluteCleanPath` with the sender's folder. Line options stay exactly as typed. If the check already made the joined path absolute, cleaning it again should leave it as it is. The test with a check that returns an absolute path pins that.

Edge cases worth fixing in tests: an empty argument list gives empty results at every step. `/jail/x` only looks like a line option and must be treated as a path, joined and then resolved. An option in the first or last position blocks joining. `../b.txt` and `/etc/./hosts` come out cleaned. A refused join leaves each word resolved on its own.

The tests should be table-driven. For reading, compare the `Files` and `Options` vectors. For joining, compare the result and the list of strings the check was asked about, which shows when it is not consulted at all. For the handover, give concrete expected vectors against a fixed folder, with a check that always refuses and one that always accepts.